Repository listing and counting need to find repositories whose names nest, like "team/app", without relying on each directory's shape. Trees laid down by older builds, or made by hand, must still be counted and listed correctly once the engine next starts, so the repository count in stats stays right.

The stats test lays out a tree by hand: blobs, uploads, and repositories that include "team/app" with its tags under _manifests. It expects "team/app" to be counted by its full name and "team" not to be. Today that works because the repository scan judges each directory by what it holds. Once nested names come from an index, the scan no longer does this. The engine fills the index through note_repository before it writes a repository's first data, and index_nested_repositories builds it for a tree that has none. So a hand-made "team/app" would go unseen, and the repository count would drop.

I could rewrite the setup to push manifests through the engine, as the catalog test now does. But this test is about odd shapes: loose files, hidden names, and a file where a directory is expected. I keep the hand-made layout and treat it as a tree from an older build instead. I remove repositories/_nested and call reg_storage_init again so the start-up walk indexes it. I still need to check whether re-initialising without reg_storage_cleanup first is fine here. The catalog test cleans up first. The test then still pins down which entries count as blobs, uploads, repositories and tags.